The FM de-emphasis filter misbehaves when a very large de-emphasis time constant is configured. From roughly 7e7 microseconds upward, the single-precision pole lands on z = 1. The audio path then acts as an integrator that never forgets. Large but finite time constants should give a stable filter, like the existing handling of tiny IF bandwidths and high-pass cut-offs. Non-positive, NaN and infinite values should behave as they do now.

Today the constructor designs m_deemphasis as a first-order Butterworth low-pass. Its cut-off is kDeemphasisFactor divided by settings.deemphasisUs, passed through unchecked. As the time constant grows, the normalised cut-off shrinks toward zero. The pole of the float section rounds onto z = 1, and the output integrates without bound. The file already clamps the other degenerate inputs in small helpers: UsableIfBandwidth, and UsableHighPassHz, which raises positive cut-offs below the smallest stable one. I follow that pattern with a helper that lowers finite time constants above a new public constant kLargestDeemphasisUs, set to 1e7 µs (10 s). That value keeps the pole a few rounding steps inside the unit circle.

I clamp the time constant rather than the computed cut-off, because the header documents the setting in microseconds. The comparison must exclude infinity, which therefore still flows through as it does now. Zero, negatives and NaN fail the greater-than test and are left untouched. The header notes on the FM path and the new constant need updating. Tests should check that a value such as 1e9 produces bounded audio, and that it matches the output at exactly 1e7. They should also check that ordinary values like 50 or 75 are unchanged.